Script recursion is cut off far too early. The call-depth limit is set low enough to fit the default machine stack, so legitimately deep recursive scripts fail with "call depth exceeded". Scripts should be able to nest thousands of calls deep. The recursion test should still see the counted limit stop runaway recursion, not the stack check.

Today `call_depth::limit` is 1800. That was picked so a plain recursive function, at about 2.1 KiB per level in sanitizer builds, stays well inside a default 8 MiB stack. Bodies with loops and branches around the call take more per level, so the stack check catches those instead. I will run scripts on a dedicated 256 MiB thread stack and raise the limit to 10000, which still leaves a margin of about six. I prefer this over raising the process stack externally because it is portable across how the binary is launched. If thread creation fails, the code falls back to the current stack, where the stack check still applies.

On a small stack the stack check may now fire first. For that reason `exceeded` should report the depth actually reached, clamped to the limit, rather than always printing the limit. The recursion test in this file runs on the main test thread's stack. It therefore has to run its call inside `run_on_stack` with `script_stack_bytes`, so that the counted limit is what stops it. Then its chain length of `limit + 1` and its final "call depth exceeded" line still hold.